A download over a link that trickles (say one byte a second) never fails. Each byte restarts the socket's receive time-out, so the transfer hangs on indefinitely instead of giving way to a retry or another mirror. Downloads should count as stalled when a whole time window brings in fewer bytes than a minimum rate allows. A steady link at or above that rate must never be cut.

The only guard against a slow peer today is the socket's receive time-out. It resets on every byte, so a server that dribbles data keeps the attempt alive for ever. Lowering that time-out would not help, because it measures the gap between bytes, not throughput. What I want is a small, clock-injected judge that the HTTP and FTP paths can share, with a window (30 s) and a minimum rate (1024 bytes/s) as defaults. It only answers "stalled or not" and leaves failing, retrying or switching mirrors to the caller. Taking the time as a parameter instead of reading steady_clock inside keeps it testable without sleeping.

The semantics need care at the edges. A window is judged only once it has fully ended, so checking at 999 ms with nothing fed is not stalled, while at exactly 1000 ms it is. Bytes fed after a window has closed belong to the next window and must not rescue the earlier one. A big burst in one window does not carry over into a silent window after it. Once stalled, it stays stalled. I'll pin each of these down in a table-driven test with a 1000 ms window and 100 bytes/s. That includes three steady windows that each get exactly the minimum, which must pass.